If a caller starts a single-command operation (change directory, directory up, rename and the like) while another FTP operation is still running on a connected session, the new request overwrites the success flag and operation kind of the running one. Its completion then reports the wrong result. Such requests should be turned away with the existing busy notice, leaving the running operation's state untouched.

Right now StartSingleCommand, ChangeDirectory, ChangeDirectoryUp and StartRename each begin by setting success_ to true and, except in StartRename, assigning operationKind_, before CommonPreamble runs. If an operation is already in flight, busy_ is set, and its completion event is still pending. Resetting those two fields means that when the answer arrives, AnswerSingleCommand or whatever handles it reads a kind and a success value that belong to the newcomer. The fix is to refuse first, before anything is touched. I'll put the check in one small helper that returns true and raises ftpiBusy when Connected and busy_ are both set, and call it at the top of each entry point. Moving the check into CommonPreamble isn't enough, because the fields are already overwritten by the time it runs.

For the two directory calls, the check goes after HoldWhileChmodPending. A call deferred behind a pending chmod is replayed later and gets checked at that point, not now. When not connected, the helper does nothing, so whatever the existing path already does for that case still applies. Other entry points that reset these fields probably need the same guard and deserve a look. A test should start an operation, issue a second one before the first completes, and check three things: ftpiBusy is raised, the first operation completes with its own kind and success value, and no second command goes out.